Only the full-job benchmark can time netpbm's pamstereogram today, and the way it starts and times a child process is buried privately inside that benchmark. I want other benchmarks to be able to time an external program the same way, including pamstereogram on the same depth map with the same settings. This keeps comparisons consistent.

Right now the full-job benchmark carries its own pamstereogram_seconds. It builds a fixed argument array, uses posix_spawn file actions to send standard output to a file and standard error to /dev/null, starts the program with posix_spawnp, and waits on it. It returns the wall time, or -1 when the spawn fails or the exit is not a clean zero. I'll move that into the shared bench support code as a general process_seconds taking a vector of strings and an output path. The argument list becomes its own function, so any benchmark builds the identical pamstereogram command line instead of copying flags. That is better than making the benchmark's function public with pamstereogram hard-wired.

An empty output path now means standard output is left alone rather than opened. argv[0] is still looked up on PATH by posix_spawnp. The fcntl, spawn, wait and unistd includes and the environ declaration move with the code. The benchmark then calls process_seconds(pamstereogram_argv(pgm), pam_output). A test should check three things: a missing program gives a negative value, a failing exit gives a negative value, and a successful run writes the output file.